The palette list beside the Lens does not cope with long palettes. An import can bring in up to 100,000 colours, and a palette that size makes the list slow to show, slow to scroll and slow to update whenever the selection changes. Clicking, Shift-selecting a long run and hovering all get worse as the palette grows. The list should cost about the same however many colours the palette holds. The visible behaviour should stay as it is: rows 20 points high, the same selection rules, a colour tooltip on hover, wheel and touchpad scrolling, and no scroll bar.

Right now `PaletteColorList` puts a `QScrollArea` around a content widget, and every colour in the palette gets its own `ColorRow` child with its own `TooltipModifier`. Each time the colours change, `showPalette` deletes every row and builds them all again. `markSelection` then walks every row and calls `std::find` on the selection for each one. A Shift-click range is built the same way: for each row in the run, `has()` searches linearly through the selection as it grows. With a palette of 100,000 colours that means 100,000 widgets plus tooltip modifiers, and selection updates that grow with rows times selected colours. This is where the cost comes from.

I could keep the scroll area and make only the rows near the viewport into widgets. That still means managing the scroll area's geometry, recycling widgets and keeping its palette in step with the theme through `environmentDidChange`. It is simpler to make the list a single view that paints the rows itself. It keeps a scroll offset in points and handles the wheel itself, which the panel needs anyway because it shows no scroll bar. `paintEvent` works out the first and last row that meet the dirty rect and paints only those, with the same look as before: a frame in the primary colour for a selected row, and a one-point border in the background colour. The scroll area goes, and so do the theme hook for its palette and the per-row widgets. `rowCount` is then just the size of `shown_`.

For selection lookups while painting, I keep a copy of the selection sorted by a plain ordering of colours (space first, then each component). This needs a `ColorOrder` comparator next to `Color`. The ordering says nothing about how colours look; it only makes `binary_search` possible. The Shift range uses a `std::set` with the same ordering to drop duplicates, since rows are identified by colour and a palette can hold the same colour twice. `showPalette` compares the colours and the selection it last showed, and repaints only if one of them changed or a different palette is shown. It takes references rather than copies. When a different palette is shown, it clears the anchor and scrolls back to the top.

There are some edge cases to handle. Row index times `rowHeight` can overflow `int`, so the geometry uses `long long` and clamps the result. The offset stays within zero and the content height minus the view height, and I clamp it again after a resize or when the colours change. For the wheel, a touchpad's `pixelDelta` is used as it is. A mouse notch becomes `wheelScrollLines` rows, with the remainder of 120 carried over so small steps add up. The event is accepted only if the list actually scrolled, or if the step was too small to move yet, so wheel events at either end pass on to the parent.

Hover now has to be done by hand. With mouse tracking on, the view follows which row is under the pointer. When the pointer moves to a new row, it shows a `TooltipContent` for that colour, placed over the visible part of the row and converted with `ScreenCoordinates`. When the pointer leaves the rows, it hides the tooltip. No tooltip appears while the view or its environment is disabled. Scrolling with the wheel re-checks the hovered row.

Tests that used `row(index)` widgets need to move to `rowRect`, `rowAt`, `scrollOffset` and `scrollTo`. The tests should pin down: `rowAt` returns nothing past the last row or outside the view; `scrollTo` clamps to the valid range; the offset resets when another palette is shown; `isRowSelected` follows `selectedColors`; Ctrl-click toggles a row; and a Shift range with repeated colours selects each colour once. A very large palette should also load without building per-row objects.